The main window decides the order of every step when the simulator is switched on or off: reading Program.cpm and DM.cpm, redrawing the button, logging the event, opening the port, lighting PWR, stopping the scan, putting out the output lamps. That order matters. Files must be read before anything is drawn, and the scan must stop before the lamps go out. Today it can only be exercised through the Qt window. The sequence should be owned and testable outside the UI, with the window supplying only the visible steps. Option defaults and the COM port names should each be stated once, not at every use.

Today `TOkno::OtworzPort` does the whole switch-on inline. It calls `SprawdzeniePamieci` and `OdczytDM`, either of which may throw. Then it sets the button to "&Wyłącz", marks and logs the switch-on in `lacze_`, and, unless the `Komunikacja` option is set, opens `ComPort` and sets `portWUzyciu_`. After that it sets `zalaczony_`, lights PWR, asks the link to check the operating mode, and finally sets `zalaczonyChocRaz_`. A port failure shows the "Wybrany port nie istnieje…" message and falls into `ZamknijPort`. That function stops the scan, puts out every output via `ZgasWyjscia`, closes the serial port, clears the buffer, logs the switch-off and redraws everything as off. The ordering rules live only in comments on Qt code, and the state flags are plain members of the window.

I want the sequence in the hostlink layer as `hostlink::Zalaczenie`. It is built from `lacze_`, the lamps, the options file and the window. The window implements a `KrokiZalaczenia` interface and only performs steps: `WczytajPliki`, `PokazZalaczanie`, `PokazZasilanie`, `ZglosBrakPortu`, `PokazWylaczenie`, and the existing `ZamknijPortSzeregowy`/`OtworzPortSzeregowy`. `OtworzPort` and `ZamknijPort` shrink to `Zalacz` and `Wylacz`. The three flags move into the new object, and the window reads them back through `Zalaczony()`, `ZalaczonyChocRaz()` and `PortWUzyciu()`. `ZapisDM` and `PortOtwarty` then ask that object instead of members. I considered keeping the order in the window and just splitting it into smaller methods. That would still leave it testable only with a real widget, and it would not let `KonfiguracjaLacza` and `ZgasWyjscia` leave the panel interface. Once `LaczeHost` gets the lamps and the options file directly, both can go. The RUN lamp becomes `PokazRUN(bool)` so the link no longer passes colours.

Options change too. Every read currently repeats its section, key and default. `PodtrzymanieDM` is read with `false` in three places, and `Komunikacja` appears here and in the options dialog. Typed descriptors in `hostlink::opcje`, read with `Czytaj` and written with `Zapisz`, carry their defaults once. The port names "COM1"/"COM2" are likewise spelled out in the radio handler, `AktywacjaOkna`, `UstawPort` and the tooltips. `NazwaPortu` and `NumerWybranegoPortu` from `ZmianaPortu.h` take that over. `NazwaPortu` returns an empty name for an unknown number, and `AktywacjaOkna` already relies on that to leave the radios alone.

Edge cases to keep. A throw from the file reads must happen before `PokazZalaczanie`, so the button keeps "&Włącz" and nothing is logged. A failed port open must show the message and then run the full switch-off, so the lamps go dark and the button reverts. It must also leave "switched on at least once" unset, because `ZapisDM` relies on that to avoid overwriting DM.cpm after a switch-on that never completed. With `Komunikacja` set, no port is opened and the port is not marked in use. On switch-off, the scan has to stop and be waited for before the lamps are put out. When neither radio button is checked, the device name must stay as it is.

Elsewhere, the `TOkno` constructor must build `zalaczenie_` after `lacze_`, with the new `LaczeHost` arguments. The options dialog and `AktywacjaOkna` move to `opcje`. `LiczbaWejsc` should come from `plc::LiczbaPunktowWeWy`. `ZapiszOtwarciePortu` probably becomes part of `OtworzPortSzeregowy`, which I still need to check.

Tests should drive `Zalaczenie` with a fake `KrokiZalaczenia` that records calls. They should pin the exact call order on a successful switch-on and on a switch-off. They should cover a throwing `WczytajPliki`: nothing drawn, still off. They should cover a throwing port open: `ZglosBrakPortu` followed by the off steps, with `Zalaczony` and `ZalaczonyChocRaz` both false. The `Komunikacja` case should show no port opened and `PortWUzyciu` false. The lamps should be dark after switch-off.